Importing the package is slower than it needs to be. Its validation and file-managing modules eagerly import heavy standard-library modules such as pickle, zipfile and multiprocessing, even when a session never uses them. Importing the package should not load these until they are actually needed. Behaviour must stay the same when they are used.

Today, `import_modules` imports every listed module at init and sets it as a module attribute. So `init_validation` and `init_file_managing` pull in pickle and zipfile on every package import. `init_file_managing` also imports multiprocessing just to call `cpu_count` for `MAX_PROCESSES`. I want a sibling helper next to `import_modules` in this header. It makes top-level names resolve on first attribute access through a module `__getattr__`. The binding code presumably fetches these modules from elsewhere when it needs them, so they are only exposed for Python-side access. The declaration follows the existing convention of returning -1 on failure.

For the CPU count, multiprocessing's `cpu_count` gives the same answer as `os.cpu_count` whenever the latter knows the number. So I call `os.cpu_count` first. Only when it returns None do I import multiprocessing, to get its error. Tests should check three things. Pickle, zipfile and multiprocessing are absent from `sys.modules` after import. `module.pickle` still resolves. `MAX_PROCESSES` is unchanged.